Several report-engine results come out wrong, and the tests do not cover them. With a single pass, "[TotalPages#]" shows 0 in the preview instead of the real count. When two nested group headers both compute their texts at the end of their group, they should show the last row of their own group. Running totals over Line and Page should count each row once, including the row that breaks the page. Kept groups that move should take their outline entries with them. Split bands should keep their fill. A double pass should keep only its last pass's deferred values. Each of these needs a fix and a test that pins it down.

Today the single-pass case in DoublePassKnowsTheTotalPageCount expects "4 of 0": a text built while the engine runs cannot know the page total, and it stays that way. A single pass can still know the total once the pages exist. So I plan to fill a plain "[TotalPages#]" when a prepared page is rebuilt for display outside the engine run. That expectation becomes "4 of 5" for both passes. That covers only the bare macro. Inside a larger expression like "[<TotalPages> - 1] more", the value is used in arithmetic and can't be patched afterwards, so only a double pass gets it right. I want PageTotalsInASinglePass to spell this out case by case, including the lower-case "[totalpages]" spelling, because the replacement should ignore case.

The deferred texts (ProcessAt other than paDefault) have several separate faults. Nested group headers with paGroupFinished should each show the last row of their own group. The post-processor probably leaves the group level inside ProcessExpressions, so a footerless outer group can unwind the wrong level. I would rather have the engine leave the group level once per group, after its footer, and drop the call from ProcessExpressions. The test runs with and without GroupFooter1 for that reason. Its expected list is the same in both runs, minus the outer footer lines. Aggregates in deferred texts also need their own entries. A paReportFinished "of [COUNT(MasterData1)]" on the data row must total every row, so resetting per row must skip deferred items whose parent is a data band. A title should count too, with or without a summary, because the report-end processing must not depend on a summary being present.

Row counters are fragile at page breaks. A reprinted header that uses [Line] may take the counter before the breaking row is counted, and columns add a second kind of break. The test prints [Line] per row and checks it runs from 1 to 60. It checks that each page footer's SUM equals the sum of its own lines, that the page sums total 1830, and that the summary shows "1830|1830|" followed by the sum of page numbers taken row by row. RowsShowThePageTheyLandOn checks the same for [Page] and [Page#], with a footer and a reprinted header, in one and two columns.

For kept groups, the outline items and anchors are added before the engine knows whether the block moves. When it moves to the next column they must stay on the current page. When it moves to the next page they must follow. The test compares each group header's and first row's outline page and top with where they actually printed. The second group lands on page 1 in one column and stays on page 0 in two.

A band split across pages should carry its fill and frame in every part. Each part should have exactly one filled view as tall as that part. An object wholly below the split line should keep its distance to the line rather than snapping to the top. Here "below" ends up on page 1 at top 100.

For the double pass, the post-processor should return to the instance counts it held when the pass began, so the store ends with one text per printed row, five for MemoOf. Saving should write a single "postprocessing" section, and loading the stream back should show "of 5" on every row. That needs the stream and XML document headers. The StartUp lambda also gets compacted onto one line while I am there.